When vrsalvage rescues the reusable areas, the drive always reads at whatever speed it picks, and there is no way to change that. Users want to choose a read speed, or the drive's own maximum, and see what the drive reports. With --keep-going they also want the sector-by-sector and retry passes on damaged discs to run at the lowest speed the drive offers, since slower reads can recover more.

In recoverReusableAreas the rescue session is built from an inline RescueSettings holding only options.retries and options.mapfile, and nothing asks the drive for a speed. The new --speed and --slow-retries options land in RunOptions. RescueSettings gains slowRetries, speedKBs and discEnd. The session needs those to drop to the lowest speed before scraping and to return to the chosen speed afterwards. The SET STREAMING and SET CD SPEED commands also want the last recorded sector, so the settings cannot just be filled from the options where emplace is called.

My plan is to build the settings once through a prepareReads(drive, options) call placed right after the medium checks and before the volume descriptors are read. That way the requested speed is already in effect for the whole walk and not only for the rescue session, and the session gets the same settings object. prepareReads probably has to find the disc end, ask for the speed and print the report even when --keep-going is off. That path needs a look so that a drive which refuses or ignores the request does not end the run. Tests should pin down the report line for drives that accept, ignore or refuse the speed request.